Contact invitations on the hub do not work reliably. A user who is offline when invited never learns of it. Even an online user hears only through one of their connections. Nothing tells them again later. The only way to answer is to invite back or remove the inviter. Neither side's contact list refreshes once the invitation is accepted, refused or the contact is removed. The second contacts fragment lists the wrong direction. The invited user should be asked, including at a later log-on, until they accept or refuse. Only they may answer, and both programs should stay in step.

Today DoInvite records a pending row in subscriptions and sends the invite relation event to Online(Other.Id), which is probably a single connection or null. If the invited user is offline, the event is lost. Nothing in the log-on path looks at subscriptions again, so the invitation waits in the table and is never told. Accepting only happens when the invited user invites back. Refusing only happens through RemoveUser. A second InviteUser from the same inviter writes the row again and sends the event again, so the invited user could be asked twice. GetContactsPart2 currently selects rows where to_account is me, the invitations received. That fragment should instead list what this user sent and still waits on, because the received ones are going to be asked through a question.

To tell pending invitations at log-on, I hook HandleLine rather than the Login handler itself. After Reply has gone out for a successful Login, I run SendPendingInvitations. It reads from_account for every row addressed to this account, in from_account order, and sends one kEventRelation with kRelationInvite and the inviter's UserRecord. Sending after the reply means the client has its log-on result before the events arrive. A database failure there is caught and ignored, since the next log-on tells them again. Every event to another account now goes through a new SendToAccount. It loops over FConnections and reaches each connection of that account, so a user logged on twice hears on both.

Answering becomes an explicit op, AnswerInvite with the inviter id and 1 or -1. Any other answer value fails. The inviter id must be positive and not the caller. The request only succeeds if HasSubscription(inviter, me) holds, so the invitation must be addressed to the calling connection's account. PendingInvitation applies the same checks and returns the inviter's record. The client can use it to ask only about what still waits, since the invitation may have been withdrawn or accepted by inviting back. In DoInvite, a repeat invitation to someone already invited now returns true without sending anything.

Accepting moves into AcceptInvitation, shared by DoInvite's invite-back path and DoAnswerInvite. It clears both subscription directions and adds the contact, all inside a transaction, so a failure halfway cannot leave half a friendship. If db.transaction() itself fails, the writes go ahead unwrapped as before. A failed commit is rolled back and thrown. Then the inviter gets kRelationAccepted, and each side gets a kEventUserStatus with the other's record. The clients reload contacts on a presence notice, so this is what refreshes their tables. It replaces the old AnnouncePresence call and the Online-guarded status event. RefuseInvitation clears the row and sends kRelationRefused plus a status notice, so the inviter's pending row goes away. DoRemove's refuse branch reuses it. Its contact-removal branch also gains a status notice.

The header's declarations and its protocol comment must change alongside this. On the client side, the hub client has to queue invitation events, ask once per inviter per log-on through the message box, and forget its list when the connection closes.

A test should drive two raw connections to the hub. It should check the following. An invitation made while the invited user is offline arrives after that user's Login reply. A second invite sends nothing. A third party cannot answer. An answer other than 1 or -1 fails. PendingInvitation turns false once the invitation is answered. GetContactsPart2 lists the inviter's outgoing pending rows. Accepting sends status events to both sides. Refusing sends the refusal event and the inviter's status notice.